Storing a preset received from the audio side into a user bank can lose other instances' work. The manager edits its own in-memory copy of the banks and then writes that whole copy back. If another instance of the plug-in has changed the stored banks in the meantime, that change is silently overwritten. This can happen in another host or another process. Storing a received preset, whether it is added, inserted before the selection or replacing the selection, should act on the banks as they are stored now. If the target bank or preset has been renamed or deleted elsewhere, the user should be told, and nothing should change.

Today storeReceivedPreset works directly on the manager's own userBanks. It looks up the bank and the selected row. For a replace it overwrites the selected preset but keeps that preset's name. For an add or insert it creates a new preset named "registryId:defpresetname" and puts it at the selection or at the end. It then calls storeBanksAfterCommand, which saves the whole local list. That save is the source of the problem: the list can be stale, because other processes share the stored list too. The other bank and preset commands are being moved onto changeBanks, which hands a callback the stored list as it is when the command runs. This function should follow the same pattern.

I capture what the user sees before the change, not raw indices. The bank goes into a CShownBank. The preset being replaced, or the preset a new one goes before, goes into a CShownPreset. When the action is not at the selection, that index is -1. Inside the callback, a replace uses findShownPreset and an add uses findShownBank. Either one returns an error saying the item was renamed or deleted, and then nothing is written. An insert position comes from shownPreset.placeIn(presets, false), so the new preset lands before the same preset even if rows have shifted. I build the default name up front, outside the callback. A replace still keeps the name of the stored preset it overwrites. A replace with no valid selection still returns early.

After the change I call keepBankSelected(b), because the bank's row may have moved. Then I select and reveal the stored position. The rename-pending flag is set only when the store succeeded. A test should cover several cases. An add should land at the end of a list that was changed elsewhere. An insert should land before the shown preset after a concurrent insert above it. A replace should find a preset that moved. A bank or preset deleted elsewhere should produce the error and leave the list unchanged.